When the ruler properties dialog is opened while the cross ruler is showing, the strip and loupe hide but the cross ruler stays on screen next to the dialog. The dialog should be the only thing visible while it is open. Afterwards the cross ruler should come back, stacked with the strip as before, along with the strip and loupe. The strip should then have the keyboard again.

Right now mnuRulerPropertiesClick hides the strip, the mouse loupe when zoom is on, and the lens. It then runs the dialog modally. The showAgain lambda brings back the strip and, when needed, the loupe, and it runs whether the dialog ends normally or by throwing. The cross ruler is never touched, so it stays up beside the dialog. It goes with the strip, and when the strip is always on top it probably is as well, so it can float over the dialog. I'll get it from CrossRuler() and hide it together with the strip. The pointer goes into the lambda so showAgain can act on it.

When it comes back, I show it only if the pointer exists, mnuCrossRuler is still checked, and it is not visible already. That way nothing reappears that the user switched off. After Show I call StackWith(*this) so it sits in the right z-order next to the strip again. Showing windows can move focus, so I end the lambda with KeepKeyboardFocus(). The strip test should turn on the cross ruler before opening the dialog. It should then check that frmCrossRuler at -66 57 67 644 appears once hidden and once visible, and check topmost for each window too.